The load-more footer only rechecks whether it is fully on screen when its list is resized or shown. If the list is only moved, for example a page beside a pager's sliding into view, the footer can come into view without loading. Moving the list should also trigger the check.

Today LoadMoreFooter installs an event filter on its scroll view. On QEvent::Resize or QEvent::Show for that view it calls follow() and checkSoon(), so the footer repositions and rechecks whether it is wholly in view. A plain move of the scroll view does neither. A list that slides into sight, such as a page next to a pager's page, keeps a clipped footer that never loads until some scroll or resize happens. The fix is to treat QEvent::Move the same way as Resize and Show. This fits the existing filter, and follow() probably needs to run on a move anyway, since position drives visibility. The comment in the constructor and the class description should then say "moved" alongside resized and shown.

A move that leaves the footer still out of sight must not load. That is probably covered by the existing once-per-arrival rules in checkSoon(). The test comment for the out-of-sight case should say the clipping comes from a page beside a pager's page. A test should pin down that a clipped list loads once it is moved onto the screen. Extra checks may now arrive as queued events, so the short-list test should wait until three pages have loaded and refreshing has stopped. Only then should it count loads, instead of relying on a fixed advance(1.0).